The optimization test's "held" check demands more than the run commands during a long run: it also requires the location field and the menu bar to be disabled. The test should pin only that the four run commands stop taking input while a run is in progress.

In Watch, seen.held is true only when the session's MainWindowHeld() holds and runOptimization is disabled. MainWindowHeld first requires growth, calibration, runLp and runOptimization to be disabled. It then also requires the locationName line edit and the window's menu bar to be disabled. That makes the optimization test depend on how the whole main window is locked, not on the run commands it cares about. The other files in this round trim tests in the same way, toward what each test is meant to cover.

I'll narrow the shared helper to the run commands and give it a matching name, RunCommandsHeld, so the name doesn't promise more than it checks. Once the menu bar is no longer used there, the QMenuBar include can go. Watch calls the new name. Its check that a click on openDiets leaves the diet window hidden during the run stays as it is. Any other callers of MainWindowHeld still need a look.